The tests for several game copies sharing one settings file are getting hard to read. Each test builds its own child processes, its own pipes to start them together and its own way of collecting exit codes, and game setup is repeated by hand instead of using the shared test rig. Some checks say the same thing twice. I want these tests shorter and easier to follow, with one common way to run copies side by side, while they keep pinning down the same behaviour: every game counted, both high-score entries kept, lock timeouts reported, no litter left.

Right now every concurrency test spawns children through Spawn, and each one then repeats the same work. It builds a StartingGun pipe, pushes pids into a vector, calls gun.Wait in the child and gun.Fire in the parent, and reaps each child with ExitStatus. The high-score test also opens a second "ready" pipe so the parent knows both children have read the table before it fires. That is a lot of plumbing around what is really one idea: run N bodies that start together and report a small integer each.

So I'll fold this into one helper that takes a count and a body indexed by copy number. It opens the pipe, forks the children, and each child blocks on the read before calling its body. The parent closes both ends, then returns the exit statuses in copy order, with -1 for a child that did not exit normally. StartingGun and ExitStatus go away. The games test becomes a lambda returning its win count, summed with std::accumulate. It uses testing::Rig in place of hand-built ProfileMan, RecordingUi, ScriptedRandom, ComputerPlayer and Game, which lets me drop the computer.h and settingslock.h includes. One catch: the rig's profile path is set after construction, and the rig is now built after the gun fires. I need to check that the rig reads no settings before the path is set, or that what it reads by default is the novice level the assertions expect.

The high-score race doesn't need each child to read the table. The point is only that both copies read before either saves, and the parent can read both tables up front with a small entered lambda and hand them to the children. That removes the ready pipe entirely. The seed rows go into the file with one WriteFile, not six profile writes, and the tuple include goes. The children save through the parent's ProfileMan, which each gets a copy of at fork, and the test expects both statuses to be 0.

In the lock test, the preliminary write that only created the lock file is unneeded, because the first captured write makes it. I'll capture stderr once across both writes. The final check on what was said then also covers the silent free-lock case. flock becomes EXPECT, not ASSERT, so a failure cannot return early and leave stderr captured.

In the killed-writers test, the padding entry is the last in the file, so a truncated file already loses it. The extra NOVICE_PLAY check adds nothing. The directory listing becomes a std::set, so no sort is needed, and the sys/stat include goes too. The temporary-files test becomes one table of names and whether a save removes each one. That keeps the names and the expectations side by side, plus a direct check that the folder named like a temp file survives. In the base-directory cases, the plain "/x/cfg" row is dropped, since the "/x/cfg//" row reaches the same folder and also covers trailing slashes.

None of this should change what is asserted about the product. The tests should still require exactly kCopies times kGames plays and the summed wins. They should require the five expected names and scores after the race, one line on stderr after the patience runs out, a whole file after every kill, only the ini and its lock afterwards, and only this file's six-character temporaries removed.